A custom picture that the preferences window accepts is sometimes refused when the album is built. This happens most often with PNGs from drawing programs such as ImageMagick, which write one-bit palette or grey files. The same file can pass the check on one run and fail it on the next.

The refusal text is also misleading. It always says the file "is not a JPEG, PNG or GIF picture", even when the file is a pipe, a folder or too large to read.

The window and the build should make one check, give the same verdict every time, and name the real reason.

Today `pixelDigest` hashes each scan line up to `(width * depth + 7) / 8` bytes, together with the colour table. For depths under eight bits, a row can end partway through a byte. The PNG reader leaves the unused low (or high) bits of that last byte as the memory happened to be. So two decodes of the same one-bit picture can hash differently, and `copyInto`'s check that the copy shows alike then fails now and then. That is why a palette or black-and-white PNG sometimes reads as "no picture". I could zero the padding after decoding, or convert to an 8-bit format before hashing. Both need an extra copy of the image and touch code far from the comparison. Masking inside the digest is local and cheap.

My plan is to hash the whole bytes of each row as before. When the row's bit count modulo eight is non-zero, I also hash the last byte ANDed with a mask that keeps only the bits holding pixels. The mask depends on bit order. `Format_MonoLSB` stores its first pixel in the lowest bit, so the pixels in the last byte sit in the low bits and the mask is `0xFF >> (8 - lastBits)`. For every other format they sit in the high bits, so the mask is `0xFF << (8 - lastBits)`, truncated to a byte. When `lastBits` is zero the mask is never used, so the shift by eight does not matter. I compute the row's bit count in 64 bits so a wide image cannot overflow it.

For the message, `refusal` should say why the file is refused, checking in this order. First, `fileread::refusal` catches a pipe, device, socket or folder, giving "The picture was not read: … ; it is not put into the album." Next, `picture::overPixelBound` catches a picture with more pixels than the readers take. Only after both come the old "not a JPEG, PNG or GIF" text. I also add `refusalOf(path)`, which returns empty exactly when `isWebPictureFile` accepts the file and otherwise returns that message. This lets the window that chooses a picture make the same check as the build, instead of a looser one of its own. The header comment needs updating to match. The chooser side, likely in the prefs code, still needs a look so it calls `refusalOf`. The arrows test has to stop choosing a `.bmp`, since the build does not take one.

A test should produce the kinds of PNG ImageMagick writes: a one-bit palette, black and white, a four-colour palette, palettes with a background colour or a comment, grey with only gamma, and RGB with text. For each, it should check that the window takes the file and that the build's check and copy take it too. If `convert` is not installed, the test should skip.